A few lines in the machine loop-sound update run past the project's column limit. The code-drum volume call in updateMachineLoop is the clearest case, and related lines in other files have the same problem. These lines should be wrapped so they match the formatting rules and pass the formatter check, with no change in behaviour.

In updateMachineLoop, the loop goes over the objects and skips any whose switchedByte is not set. For one-way blocks and code drums it then calls keepLoudest with a distance-based volume. For code drums that volume is divided by kCodeDrumDivisor. The result is passed to setLoopSoundLevel for kLoopSound39. The code-drum branch is a single long line and probably runs past the configured column width. The same kind of overrun appears in the lever-sequence parse loop and in the brace-initialised rows of the new-object defaults table in other files.

I'll move the keepLoudest call onto an indented line under the if. The code stays exactly what it is now, just wrapped the way the formatter would do it. I won't add braces or restructure the loop, and the one-way block line still fits, so I'll leave it alone. Nothing about behaviour changes, so there are no edge cases to handle. A formatter check over the touched files is the right test, and existing sound and parsing tests should still pass as they are.